On some keyboard layouts, characters that AltGr produces without a virtual key of their own, such as the euro sign from AltGr+E on a German layout, are not typed into the editor when the desktop reports AltGr as Ctrl+Alt. They should type the same way keys with a virtual key do: alone, with Shift, and with AltGr. With Ctrl alone they should still type nothing.

In TKitCustomEditView::KeyDown, a key code of 0 is treated as taken by OnKeyDown. The code skips the binding lookup and sets FIgnoreKeyPress whenever Ctrl is held. A layout character with no virtual key also arrives with key 0. When AltGr is reported as Ctrl+Alt, that Ctrl sets FIgnoreKeyPress, so the euro sign is dropped. I need to tell these two cases apart. So I remember whether a virtual key came in before OnKeyDown can zero it.

If there was a virtual key, the old rule holds: a handler that takes the key still blocks typing under Ctrl. If there was none, Ctrl blocks only when IsAltGrTyping(0, AShift) says the modifiers are not AltGr's typing combination. That way plain Ctrl still types nothing, while Ctrl+Alt and Shift+Ctrl+Alt type. I'll reuse IsAltGrTyping instead of testing for Ctrl+Alt by hand, so this matches how keys with a virtual key are judged.

The test presses key 0 with Ctrl+Alt, Shift+Ctrl+Alt, no modifiers, and Ctrl alone, and checks that only the last one types nothing. I'll also extend the handler case: 'E' taken by OnKeyDown under Ctrl+Alt must still type nothing.